Handing the viewer and a slide show to the handheld only works through the Palm Desktop's install tool today. The settings should be able to choose another method as well, such as pilot-xfer or an install folder. A command-line transfer program is part of our own run, not a tool the user closes. So if it runs past the wait, it has to be stopped along with anything it started. Its output also has to be kept, so that a failure can be explained to the user.

Today ShellAndWait builds a ProcessRequest with a 100 ms poll interval and always sets leaveRunning to true. While it waits it pumps UI events and checks the time-out. It throws CError kErrFileNotFound with the reason when the process could not start. Otherwise it returns only whether the process ended before the wait ran out. That suits InstApp, which the user closes, so leaving it open is correct. A pilot-xfer run is different. Our install tool needs to know how it actually ended and what it wrote, and it must not be left behind when the time-out passes. A bool that is true exactly when the end is not TimedOut loses all of that.

I don't want to add another boolean parameter to ShellAndWait and change every caller. Instead I'll move the body into a file-local Wait helper that takes leaveRunning and returns the whole ProcessResult. ShellAndWait keeps its signature and behaviour by passing true. A new RunAndWait passes false and hands back the result. The result becomes non-const so it can be returned by move. The could-not-start error stays the same for both paths. The header has to include ProcessRunner.h instead of forward-declaring IProcessRunner, because ProcessResult is now returned by value. Tests should check three things: RunAndWait passes leaveRunning false and returns the runner's result unchanged, ShellAndWait still passes true and still gives false on TimedOut, and both raise error 53 when the process can't be started.